When a transceiver's CW keying call waits for its device, the wait can deliver newer keying and setting changes. Today those changes can be lost or left waiting, so the key can stay down after a release. Everything that arrives during the call should be sent after it returns, in order: keying first, then settings. A regression test should pin this down.

Today applyKeying reads the wanted key, dash and dot once and sends whatever differs. If setCwKeyer runs a nested event loop, a key release that arrives inside it only updates the wanted state. After the call returns, applyKeying goes on to dash/dot and never compares the key again. A wake-up that comes through the same nested loop reaches onDriverFree, sees it is nested, and returns, leaving its work to whoever holds the gate. Nothing reminds tryKeying of that work after it unlocks, so a pending setting such as lpf stays pending. Letting the nested wake-up do the work itself is not an option, because that would call the driver again from inside its own call.

I'll make applyKeying loop: re-read the wanted state, make at most one driver call per pass (key before dash/dot), and stop only when nothing differs. That way news from each call's nested loop gets checked. onDriverFree will record that it deferred its turn. tryKeying, after unlocking the gate, clears that mark and wakes the main thread so the settings run. The fake driver needs a hook inside setCwKeyer. The test sends a key-down; inside the call it emits an lpf change and a second keying message, then waits. It then expects "driver setCwKeyer 1", the call's return, "driver setCwKeyer 0", and then the lpf setParam. The hook needs a guard so it does not run again on the second call.